The dictd importer changes source text in ways readers notice. A "$" turns into a fullwidth dollar and a "+" inside an example turns into a fullwidth plus. Multi-word link targets such as "{Saint-Bernard's-lily}" split into several links, and indented quotations lose their line breaks. gcide's respelled pronunciation in parentheses is ignored, and its notation for accented letters appears raw. Entries should show every character exactly as the source has it, and the header comment describing the formats should say so.

Right now appendLinked and appendUnlinked rewrite characters one at a time. Braces become "$", a literal "$" becomes U+FF04, and in an example a "+" becomes U+FF0B, because "$" opens a link and "+" starts a translation. That substitution shows the wrong glyph. It also leaves "<", ">", "&" and "|" unhandled, even though the viewer reads character references and "|" marks the pronunciation. I plan to route all text through the shared appendMarkupText in markup_text.h. That function writes references, and only numeric ones where the walk links every word. The other route would be one more fullwidth substitute per mark, which only piles up look-alikes. Link targets go through appendLinkWord, which joins the words with no-break spaces so a lookup still finds the full phrase. Before that, I rejoin targets that were wrapped at a hyphen ("Saint-\n Bernard's-lily"), but only when a letter comes before the hyphen.

Preformatted paragraphs, meaning ones indented deeper than the text above, keep their lines. Runs of blanks and tabs become no-break spaces, while a lone space can still break. The header comment needs to match all of this. It should describe the gcide respelling as the pronunciation, the decoding of accented letters, FreeDict's one-line examples and synonym and "see:" lists, and paragraphs with links staying meaning lines. source_outline.cpp has to drop its own fullwidth constants in the same way. Tests should pin down a literal "$", "+" in an example, "<&>", a hyphen-wrapped multi-word target, a quotation with indentation, and an unclosed brace.